Two places that run work in a throwaway folder each carry their own code to delete the folder and only then release its lock. One is the script runner, the other is the payload folder in the jobs code. The copies can drift apart, and the order matters, because a tidy-up may take an unlocked folder as a dead run's. The cleanup rule should live in one place that both use.

Right now the script runner defines a local scratchDir class. It holds the path and an fd lock. Its destructor runs remove_all and ignores failures, and the lock is released afterwards, because members are destroyed after the destructor body runs. payloadFolder repeats the same idea by hand. It has an owned_ flag, custom move operations, and a cleanup() that removes the folder and then calls lock_.reset(). Both copies depend on the same ordering, that the folder goes first and the lock second.

I'll move this into one shared tempFolder type in a temp_dir header and drop scratchDir. runScript will then build a tempFolder from the tempDir() result, and payloadFolder can hold one instead of its own move and cleanup logic. tempFolder has to keep scratchDir's path() and the remove-then-release order. It also has to be movable, since payloadFolder is returned by value. A moved-from tempFolder must not remove anything. Tests should check that the folder is gone once the owner is destroyed, that the lock is released only after removal, that a moved-from object does nothing, and that a borrowed payloadFolder never deletes its path. The sys_darwin include probably also needs a look here. The runner may still need things from it.